The benchmark that compares our CSINT16 import and our SIR-C decoding with a plain `cp --reflink=never` only reports the totals. When our side comes out slower than the copy, nobody can tell how much of the gap is the closing statistics (amplitude and phase) that our import computes over the written layer, work that a copy never does. I want the benchmark to also time those statistics alone, per core and on all cores, and print each result beside the matching comparison with the copy. The pass/fail goals and the exit status must not change.

Today the benchmark runs our CSINT16 import, GDAL's gdal_translate with -stats, and cp on the same data. It then runs the SIR-C decoding and a cp of a file sized like the output. It reports three comparisons through bench::CompareBoth, and their results decide the exit code. Each "ours" timing is the whole import, and that includes computing the layer's closing statistics. A copy has no such step, so the ratio against cp mixes two costs. I cannot tell whether the write path or the statistics is the part that misses the 2× goal.

The plan is to time the statistics on their own. I will reopen the layer each side has just written and call StatsCalc through bench::Ours, which presumably gives the same per-core and all-cores timings as the main measurement. A small helper, StatisticsOf(path), will open a CRDPLayer on the output with OpenLayer(path, 1). If that returns nullptr it prints "cannot open …" and exits with 2, the same code the other setup failures use. This needs the layer header included. Timing the statistics from outside the import keeps the import code untouched. I would rather do that than add timing hooks inside the import path, which would change the very code under measurement.

Ordering matters. `out` is reused for both products, so the CSINT16 statistics have to be measured right after that import succeeds, before GDAL and cp run and before the decode overwrites `out`. The decode statistics follow the decoding in the same way. Reopening the layer probably finds its data in the page cache, since it was just written. That matches the warm conditions the other runs use, but it is worth checking that StatsCalc really recomputes rather than returning values stored at import time. Otherwise the timing would be meaningless. I also need to check whether StatsCalc writes the statistics back to the file and whether that matters for later steps. Nothing else reads `out` afterwards except the next import, which overwrites it.

I will print each statistics line indented under the comparison it explains, against the same cp timing and thread count, and with empty thresholds so it carries no verdict. Its return value stays unused, so `fast && near && decoded` remains the only thing that sets the exit status. The header comment should say that the statistics are timed alone beside each comparison with the copy, and why.

To test this, I will run the benchmark and confirm the two new lines appear under their comparisons and are clearly smaller than the matching full "ours" timings. The exit status must be unchanged for the same outcomes. Pointing the helper at a missing file should produce the error message and exit code 2.